When the interval typed in the IEC settings form is rejected, the warning echoes the entered text shortened to a fixed size. With long Cyrillic input, the cut can land inside a letter and leave broken UTF-8 in the message. The echoed text should end on a whole character.

When Store rejects the interval, the message quotes what was typed and says it was replaced with "1000". For long input, the quoted value is probably cut at a fixed number of octets. Cyrillic letters take two octets each, so an octet cut can split a letter and leave a dangling lead byte in the message. I want to keep the octet limit and step back over any UTF-8 continuation bytes, so the cut lands on the start of a character. Switching to counting characters would change how long Cyrillic echoes are, which I don't want.

The test puts a single "x" before 150 "ю", so each letter starts on an odd offset and the cut falls mid-letter. The message should then end with the quoted "x" plus 99 whole letters (198 octets of them), followed by « заменено на "1000".». I compare only the tail so the wording before the quote stays free.